The band threads' text caches each start with a share of a full view's cache, but each can grow on its own up to a whole view's ceiling. Together they can then hold several times what one view's cache holds. Their combined growth should stop at about one zoom level of a large drawing, plus the edge texts that two bands both paint.

Today the BandeParallele constructor gives each of its `fili` caches max(kTestiMassimi / fili, kTestiBanda) layouts. The ceiling is left at its default of kTestiMassimi. Each thread's cache can therefore grow alone to a full view's size, and the total grows with the thread count. I want a shared pool instead. Each cache keeps its starting quota and its own ceiling, but it only grows by what it draws from a shared atomic CacheTesti::Riserva. That pool holds kTestiBande minus the sum of the initial quotas, and zero if the quotas already exceed it, as they do when there are many threads.

I guard `fili` with max(fili, 1) in the division and max(fili, 0) in the product, so zero or negative counts do not misbehave. The pool is taken with a compare-exchange loop because threads grow at once. The growth is decided in NuovoTurno, and the turn now starts once per frame from the caller, not in each DisegnatoreScena. The tests should check that caches sharing a pool never take more than it holds, and that a frame painted in two bands is one turn.